The film log ("animationSteps.txt") is written line by line while the frames render. A film that is cancelled or fails partway leaves a truncated file with no sign of why it ends there. A film rendered as a range of frames, or across several processes, produces logs that differ. The depth-of-field header also reports the on-screen volume, which a render leaves slightly turned, so its axis can be off. The log should describe the whole film from its key points, and the file on disk should always be a complete log. A film that ends early should say how far it got.

Right now FilmLog wraps a C FILE*. open() creates or empties the file with "wt+", write() converts each piece of text with toLocal8Bit and fputs it, and close() flushes and closes, folding any error into failed_. The destructor closes it too. So the log is streamed alongside rendering. Whatever is on disk at any moment is only as far as the render got, and a crash or cancel leaves a partial file that looks like any other. Because the frame values follow from the key points alone, nothing needs to be streamed. The whole log can be known before the first frame.

I'll make FilmLog a plain text accumulator. add() appends, text() exposes the text, and save(path) writes it in one go. I'll use QSaveFile rather than truncating in place. It writes to a scratch file beside the target and renames on commit(), so the destination is either the previous complete log or the new complete one. If open fails I return false. If write() returns fewer bytes than bytes.size(), I call cancelWriting() and return false so nothing gets replaced. Otherwise I return whatever commit() reports. I'll keep toLocal8Bit and open in Text mode, matching the old "wt" behaviour, so line endings and encoding stay as they were. With no handle held, the destructor, the copy deletions, isOpen() and failed() can all go.

A film that stops early still needs to say so. I'll add two static line builders with the same shape as the others. cancelledLine gives "The film was cancelled after %1 of %2 frames.\n" and stoppedLine gives "The film stopped after %1 of %2 frames.\n", both taking the frames written and the total. The caller decides which one applies and appends it before saving.

The depth-of-field header reads the orientation axis and scale from a live vtkVolume. A render leaves that volume nudged by a tiny turn, so the header drifts from the pose the user set. I'll take a Pose instead and build a throwaway vtkNew<vtkVolume>. I set its orientation from pose.rotation and its scale from pose.zoom, then read GetOrientationWXYZ and GetScale as before. Going through VTK keeps the angle-axis conversion identical to what was logged before, without hand-rolling the maths. The output format string stays as it is. FilmLog.cpp now needs scene/records/Pose.h and vtkNew.h, and QSaveFile replaces the QFile include.

The frame records are being regrouped, and the frameLine overloads have to follow. FCFrame's values now sit under region (center, radius) and coefficients (transferCoefficient, ksc, kss, kse, reductionOffset, reductionFactor). DithFrame's sit under dithering, and MLFrame's under lamp (direction, angleDifference, transferFactor). The keys printed ("middle", "radius", "transfC", "redOffset", "angle", "transfer Factor" and so on) stay unchanged so existing logs keep their format. The film-rendering code probably needs the most follow-up. It has to build the log from the schedule up front, save it, and append the cancelled or stopped line on an early end. The film code is gaining a ViewState that puts back the pose, methods and focal point, and the header comment in FilmLog.h must describe the new contract.

Tests should check several things. save() writes exactly text() for a simple multi-line log. save() into an unwritable location returns false and leaves an existing file untouched. cancelledLine(3, 10) and stoppedLine(3, 10) produce the exact sentences. dofHeaderLine for a known Pose gives the expected axis and zoom regardless of what state any displayed volume is in. The frameLine output for each frame kind should stay byte-identical to the old format for equivalent values.